Renewing a segment key draws bytes from the LCG into a scratch buffer and then makes a second pass to map each one through the renewal digests. This costs an extra pass and buffer traffic on a hot path. The key bytes should come out in one pass, exactly as single draws would give them.

The header now declares lcg_bytes and pm_bytes, which batch n draws from one generator. It also declares lcg_pm_bytes, which advances both chains side by side. renew_segment_key calls lcg_bytes into c.l_draws and then loops again, setting segment_key[i] to renewal_digests[l_draws[i]]. I want a single call that draws L bytes and maps each one through a 256-byte table as it goes. That call is lcg_bytes_through(table, out, n). pm_bytes appears to have no caller left once this changes, so I'm dropping both old declarations. The header comment now describes the batch semantics once and then the new function.

The new function has to handle the same edge cases as the batches. Leftover bytes of the current state are finished first and mapped afterwards. Whole states are mapped straight from a word, and a partial final state is mapped too. The function must leave the generator's state and position exactly as n single draws would. The test should cover every starting position within a state and small counts that end at each position, including n of 0. It should compare against lcg_byte followed by a table lookup, and check the generator state afterwards. lcg_pm_bytes goes under the same test.